On Windows, command-line arguments that contain characters outside the system's code page come through broken. The common case is a Chinese file name on a Western-locale machine. The program reads its arguments as local 8-bit text, so such a name is garbled before the program ever sees it, and it cannot open the file the user passed. Arguments should arrive exactly as the user typed them, whatever the system code page is. Other platforms should behave as they do today.

Today main builds its own argument list before creating QGuiApplication. It does this because Qt would otherwise take options such as --style. It walks argv from index 1 and decodes each entry with QString::fromLocal8Bit. On Windows, argv is already a conversion of the real Unicode command line into the ANSI code page. On a Western system that code page has no Chinese characters, so they become question marks or similar. Decoding locally afterwards cannot get them back, because the information is lost before main runs.

The fix is to go back to the source on Windows. GetCommandLineW gives the wide command line, CommandLineToArgvW splits it, and each entry after the program name becomes a QString via fromWCharArray. The array has to be freed with LocalFree. I will move this into a small helper in the anonymous namespace so main stays readable. I am not using QCoreApplication::arguments, because it is only available after the app object exists. We deliberately pass qtArgc of 1, so Qt never sees our arguments, which is the point.

Edge cases come next. If CommandLineToArgvW fails, or its count differs from argc because the C runtime split the line differently, I fall back to the old argv path. That way we never hand back a list that may be misaligned. Other platforms keep the fromLocal8Bit loop unchanged. windows.h must come before shellapi.h, so that include order needs protecting from clang-format. A test should pass a non-ASCII file name on Windows and check that it arrives intact, and should check that ASCII arguments are unchanged everywhere.